Every function that saves something to disk reports failure its own way. Some return a bool and fill a QString passed in by reference. SaveFile returns its own small ok/error struct. Text writing has yet another. Callers keep writing adapters to copy a save result into an out-parameter, and each new export path adds more of them. I want one shared kind of result for disk reads and writes: success, or failure with the reason the user will read. SaveFile and the exporters should all return it, and callers and tests should consume it directly.

Today SaveFile returns a FileSaveResult, which is a bool ok plus a QString error that holds the system's reason when ok is false. The surrounding code keeps converting that into something else. SaveWidgetAsMetafile and its siblings route it through a local Saved helper that writes the error into an out-parameter. SaveChartCurves and SaveRecordSetXml do the same copy inline. WriteTextFile rewraps it as a TextFileWrite. The type is fine; the trouble is that it is specific to SaveFile, so every layer above invents its own way of passing the same two facts upward.

I will move that shape into a shared header, IoResult.h, and have SaveFile return it. Every save function above it then becomes a plain return of SaveFile's result. Early refusals return a named failure constructor, for example the unopened record set, the painter that won't begin, or the missing code page. I considered keeping the bool-plus-out-parameter style and only deleting the Saved helper. But that keeps the duplication and keeps callers able to ignore the error. A returned value is harder to drop.

This test file keeps exercising SaveFile the same way, with the same cases. Whole-content replace, full disk keeping the old file with the "Нет места на диске" reason, a fifo refused as "Это не обычный файл", and a failing writer keeping the old file. Only the declared result type changes. The child-process helper still maps ok to exit 0, failure with a reason to 1, and failure without one to 2. Its comment should name the new type so it doesn't point at something that no longer exists. The assertions still read .ok and .error, so the new type has to keep those two members with the same meaning.

Beyond the files I'm touching, every caller of the old bool-returning exporters and of WriteTextFile needs a look. They probably pass an error QString today and must switch to reading the returned result. The same goes for wherever the user-facing "Не сохранить файл" message is built from the error. The tests pin down that a failure always carries a non-empty, human-readable reason where one exists, and that the fork test can still tell a failure without a reason from one with a reason.